When a client hands a board over to another client, for example by switching to another of the server's ports for the same board, the server (ser2net) can still be closing the board for a few milliseconds. If we connect during that moment, it turns us away with a message that the port is already in use, and we report the board as busy even though it frees up almost at once. Opening a link should ride out this short busy window instead of failing straight away. A real refusal from another client must still be reported, without a long delay.

Today `SocketLink::open()` makes one attempt. It connects, then negotiates or waits a short moment for a server that turns clients away, and returns whatever refusal comes back. A server that sends "Port already in use" and hangs up is probably classified as `InUseBy::RemoteClient`, and that answer goes straight to the caller. This is correct when another client really holds the board. It is wrong in the few milliseconds while ser2net is still releasing the board from the client before us.

I'll move the single attempt into a private `openOnce()` and have `open()` repeat it. It retries only when the refusal names a remote client as the holder, and only while less than `BusyRetryMs` (250 ms) has passed since the first try. It pauses `BusyRetryPauseMs` (25 ms) between tries. It stops early when `interruptRequested()`, so a cancel isn't held up. Other refusals come back at once, because retrying them would only add delay. When the window runs out, the last refusal is returned unchanged, so a real "in use" report still reaches the user, just up to a quarter of a second later. I'm retrying inside the link rather than in callers because every caller would otherwise need the same loop.

The test server has to keep up with this. `ScriptedServer::start` serves exactly one connection. In the `refusals` hang-up case the link will now reconnect. That second connection would sit in the listen backlog unaccepted, the server would stay silent, and the link would probably take that as an open link, so the test would break. So `start` gets a connection count, with -1 meaning every client until the server goes, and the hang-up case uses -1. The serving thread then blocks in `accept4` forever, so the destructor must `shutdown` the listener before joining. `serve` must return false when accept fails so the loop ends.

A new test, `busyForAMoment`, pins down the behaviour. The server turns the first client away as busy and hangs up, serving only that one connection. The link's retry then reaches a quiet server and must open without a refusal. The `refusals` hang-up case, now turning away every attempt, checks that a persistent busy server is still reported.